Computing the extents of a curve path that contains NURBS pieces is slow on long splines. Today every NURBS piece is sampled in full to its chord tolerance, and every sample is then added to the extents, even though most of a long wavy spline lies well inside the box its earlier samples already cover. The extents must stay exactly what they are now, equal to the box of all the samples at the same tolerance, so that nothing downstream shifts. Only the work of finding that box should drop.

Right now CurvePath::addExtents adds each piece's end points. For a NURBS piece it then calls samplePiece, which works out a chord tolerance of 1e-7 times the control polygon's length (floored at 1e-9). It runs getSamplePoints over the piece's geometric range and appends every sample to the extents. The samples are built only to be thrown away, and refining a span whose points cannot move the box is wasted work.

The curve class is getting getSampleBox, which returns the box of exactly the points getSamplePoints would give. It skips a knot span whose control points already sit inside the box built so far, since a span with positive weights stays inside its control points' hull. Because the result is the same box, not a looser hull bound, I use it here rather than, say, adding the control points to the extents. That would be cheaper, but it would inflate the extents and change behaviour. Both call sites need the same tolerance, or the box would no longer match the samples. So I pull the polygon-length computation out of samplePiece into a small chordTolerance helper in the anonymous namespace, and samplePiece and addExtents both call it. Arc pieces and the end-point additions stay as they are.

I pass piece.geFrom and piece.geParam(piece.to) just as samplePiece does, and add the returned low and high corners to the extents. The exactness matters most here, and the curve-level test pins it. For a rational circle and a wavy 3-D cubic, placed both near the origin and translated far from it, over the full range and over a part of it, each axis of getSampleBox must equal the min and max over getSamplePoints at the same tolerance. Existing extents tests for paths with splines should pass unchanged.